When the chat protocol linter refuses a line, all it gives back is a message. For a line that does parse as JSON, callers cannot tell where in the document the fault lies, so nothing can point a user at the offending member. A refusal should also carry that location as a JSON Pointer when there is one. At the same time, the linter's sources should live as a reusable library rather than under the program's own directory, so other tools can include them. The refusal messages and the program's output must stay exactly as they are.

Today `check_line` and `LineChecker::check` return `std::optional<std::string>`: nothing for an accepted line, the reader's message for a refused one. `Linter::check` stores that optional, counts a refusal when it is set, and passes the string to `append_report`. The lint tests compare the result of `check_line` directly against `std::nullopt`, `kNonCanonical` or literal messages. They also dereference it to build the expected output of the binary run.

The need is richer information per refusal, not a different verdict. So the return type becomes an optional of a small struct that holds the message and an optional pointer, with a defaulted `operator==`. Lines that never get as far as a parse still have a message but no pointer. The too-long case in `Linter::check` is one of these and gets `kTooLongMessage` with `std::nullopt`. The report text still uses only the message, so the program's output is unchanged. The fuzz harness that checks the fast path against `check_line_with_reader` also compares messages only, because the reader path still returns a plain string. It extracts the message from the refusal before comparing.

In this test file every use of `check_line` that is compared with a string or read as one now stops compiling, since an optional struct does not compare against a string. One option is to rewrite each expectation as a full refusal. That would force me to write down a pointer for every case here, including hostile inputs where the pointer is not what these tests are about. These tests are about verdicts and message text. So I want a small local helper, `message_of`, that calls `check_line` and gives back the moved-out message or nothing. The existing expectations then keep their meaning line for line. That covers acceptance, CRLF lines, the non-canonical and scope messages, the hostile-input table, nesting up to `kMaxDepth - 1`, the parser-position message without the exception id, the cut of long parser messages, and the `-:2:`/`-:3:` expectations in `BinaryReadsStandardInputAndFilesAsBytes`. The helper needs `<optional>` and `<utility>`, which I still need to confirm are included.

The move matters too. The headers go from `bin/chat_protocol_lint/` to `lint/`. The old `lint.hpp` is being split: the line-level declarations (`kMaxDepth`, `LineChecker`, `check_line`, `check_line_with_reader`, `is_blank`) go into `line_check.hpp`. `Tally` and `run_lint` leave that header, probably to stay in `lint.hpp`. This test includes `lint/lint.hpp`, `lint/linter.hpp` and `lint/line_reader.hpp`. I need to check that `check_line` and `kMaxDepth` still reach it through one of those. If not, it should include `lint/line_check.hpp` directly, as the benchmark, `accepted_inputs` and the fuzz harness do.

On edge cases, the helper must keep returning `std::nullopt` for accepted lines, including a trailing `\r`. The binary test dereferences the helper's result for `"[\r"` and `"\x1a"`, so both must still be refused. The hostile-input loop checks that each message is valid UTF-8, and that concerns only the message, which the helper preserves. Moving the message out of a local optional is fine because the refusal is not used afterwards.

The pointer itself deserves its own tests rather than being folded into these. They should check that a JSON line refused for a specific member carries the pointer to that member. They should also check that a line refused before parsing, such as invalid JSON, too deep, or too long, carries none. The existing tests here should pin down that introducing the struct changed neither any verdict nor any message.